When the view is magnified, filling disc runs is slow. Every run's discs are still looked at, even runs whose centres all lie well outside the visible area. Runs that cannot touch the visible area should cost almost nothing, and the pixels drawn must stay exactly the same.

Right now DiscFiller walks the centres of every run. For each one it either stamps it or passes it through Fill, and it does this whatever the transform is. Under strong magnification most runs fall entirely outside left_/right_/top_/bottom_, so that work is wasted. The symbol layer already knows each face's centres, so it can keep a box per face in SymbolCentres. The surface then passes that box down through Discs as an optional `within` on DiscRun. A single box test at the start of a run is cheaper than culling each centre, and it does not touch the stamping path.

In the filler, I map the box's x0/x1 and y0/y1 the same way centres are mapped, using at.sx, at.sy, at.ox and at.oy. I widen it by the absolute scaled radius on each axis plus 2 as slack, then return early only when it misses the clip edges. I am assuming x0 ≤ x1 and y0 ≤ y1, and that sx and sy are positive. A mirrored transform would flip the comparison, so I need to check how at is built. The single highlighted disc is drawn with no box, so it always takes the old path. Tests should show that a fully outside run produces identical pixels and skips fill work, and that a run barely overlapping an edge by less than a radius still draws.